Two spots in the test file are not laid out the way the project's formatter wants. One is the Pieces array in RandomText, whose rows are packed to a different width. The other is the trailing comments on the Sjis, Utf8Kana and Utf8Kanji strings in the LineFilter encoding test, which are padded out further than needed. A formatting check or a reformat-on-save flags this noise. The code should be reflowed to match the formatter, with no change in what the tests do.

RandomText builds text from a static array of u16string pieces. It packs them nine to a row. It also depends on their order: the last piece is cut off by the Pick bound when Cp932 is true, because size minus 2 is the top index. So any reflow must keep the exact order and the count of eighteen pieces, ending with "①髙" and the emoji. Reordering would quietly change which pieces the code page 932 variant excludes, and that would weaken the fuzz test. I keep it to whitespace only. I let the formatter choose six per row, with alignment padding that accounts for the wide characters as it sees them.

In SettlesTheEncoding, the three byte strings carry trailing comments padded to a column further right than the formatter's two-space trailing-comment alignment. I pull the comments in so they line up two spaces after the longest statement, the Utf8Kanji one. I leave the byte escapes and the comment text untouched. Those comments describe what each string means for encoding detection, so they stay word for word.

Nothing else needs to change for this. Since no logic moves, there is no new test to write. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged. Other files might have similar drift that probably deserves the same pass.